Paired benchmarks compare a path against a baseline once per iteration, in the order path, baseline, baseline, path. Some work has a cost that swings with what else the machine is doing. A flush to disk is one example, and a save or import that touches many files is another. When such work is timed as one block, one side can catch a slow spell that the other misses, and the ratio becomes noise. I want a way to split an iteration's work into parts. Each part would be interleaved in that same pattern, and each side's per-part figures summed. The counters and the existing one-part callers would stay unchanged.

Right now `MeasurePaired` takes an iteration, calls `path()`, then `baseline()` twice, then `path()` again. It stops the case on the first `Sample` with an error. It sets each side's time to the mean of its two samples. The path's time goes to `SetIterationTime`, and the per-iteration values are collected for the `median_us`, `baseline_us` and `x_baseline` medians. The interleaving only protects against drift at the scale of a whole iteration. If the path's work is long or made of many writes, a burst of disk activity during one of its samples lands entirely on one side.

The fix is to make the interleaving finer. I'll add `MeasurePairedInParts`, which takes a part count and callables that receive the part index. For each part it runs the same four-sample pattern, checks for errors with the same early return, and adds each side's two-sample mean into running totals `ours` and `theirs`. After the loop, those totals feed `SetIterationTime` and the vectors exactly as before. So the counters still mean per-iteration figures, and the ratio is taken per iteration rather than per part. `MeasurePaired` then becomes a thin wrapper that passes one part and lambdas ignoring the index, so existing callers keep their signature and behaviour. I prefer this to making callers loop over parts themselves and call `MeasurePaired` many times. That would produce separate iterations and medians of fragments rather than of the whole work.

For edge cases, an error in any part still skips the whole case and returns before the counters are written, matching today's behaviour. With zero parts the totals stay at 0. The ratio then depends on how `ratios` is filled, which I'll check, because 0/0 would be NaN; callers should pass at least one. The lambdas in the wrapper capture by reference, which is fine because they live only for the call. I need `<cstddef>` for `std::size_t`. The header comment needs rewriting to explain the parts and the summing.

The benchmarks that use this, such as the save, import and config-window cases, move onto `bench_support::MeasurePaired` and the `Timed`/`TimedCpu` helpers. Whichever of them has disk-bound work can later use the part form. A test should pin down three things: the call order per part (path, baseline, baseline, path), that the reported time is the sum of the per-part means, and that the one-part wrapper gives the same figures as before.